When the logger's USB serial adapter is pulled out mid-session, the serial port layer cannot tell that apart from an ordinary read error or from "no data yet". On POSIX an empty read is simply treated as nothing waiting, so a hung-up device looks idle forever. Other read errors are cleared and purged as if transient, and the link keeps retrying a device that is gone. The port should report that the device is lost, with the system's reason, so the link can stop and say why. Separately, listing the ports that are free should be possible without configuring or disturbing ports that belong to other programs.

Today the POSIX ReadByte does a one-byte non-blocking read. It counts a return of 0, EAGAIN or EINTR as Nothing, and anything else as Failed. With VMIN and VTIME at 0, a zero-byte read also happens after a hangup, so an unplugged adapter probably just yields Nothing on every poll. When it does raise an error, Failed leads the link to clear and purge and try again, which can never succeed once the device is gone. Write only returns false and loses the errno. The interface has just three outcomes, so callers cannot tell "retry" from "give up".

My plan is a fourth outcome, Lost, plus a LostReason() on SerialPort. On a negative read, EAGAIN and EINTR stay Nothing. EIO, ENXIO and ENODEV record strerror into a lostReason_ member and answer Lost; other errors stay Failed. On a zero-byte read I do a zero-timeout poll and check for POLLHUP, because nothing else separates "empty" from "hung up". A failed write notes the same errnos without changing its bool return, so the next read reports Lost. Once lostReason_ is set, ReadByte answers Lost at once without touching the fd, because every later call would fail the same way anyway. I am not changing VMIN/VTIME or making reads blocking, since the link relies on reads that return at once. The Win32 port needs the same treatment with its own error codes (ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED). The simulated device gets an Unplug switch, and the fault-injecting wrapper needs a trace event for Lost and must forward LostReason.

For listing ports I am adding PortSystem::Probe. Calling Open would apply 57600 8N1 and drop DTR/RTS on what may be someone's GPS mouse or modem. So on POSIX Probe only opens the device non-blocking with O_NOCTTY, checks isatty, tries a non-blocking exclusive flock, releases it and closes. A port that another program holds is therefore reported as not free. An empty device path answers false without opening anything.

Edge cases: an EINTR on write still loops rather than noting anything, and a poll that fails or shows no POLLHUP falls back to Nothing. The link code that consumes ReadOutcome probably has switch statements that need a Lost branch; I still need to check those. Tests should use the simulated Unplug to show that reads answer Lost with "No such device", that writes fail, and that the link stops instead of clearing and purging. They should also show that plugging back in lets a new open succeed, and that Probe on the simulator counts as an open and fails for an unplugged or already-open device.